The reminder list forgets any column width the user drags on the header. The columns snap back to fixed proportions on the next layout or restart. People who widen the Reminder column, or who need a long Next run date to show in full, lose that each time. The list should keep hand-set widths as proportions of its width, follow them when the window resizes, and remember them across restarts through the settings file.

Today the settings table in the other file holds 31 keys. Under Startup it stores LVOrder for the sort directions and nothing about column widths. The list itself always splits its width into a third, a third, a sixth and a sixth. To remember widths the user sets, I'm adding a columnShares string to Settings, stored as ColumnShares in the Startup group right after LVOrder. Its default is an empty string, which means nothing has been resized by hand. Keeping it as text in thousandths, such as "300,380,160,160", reads cleanly in the ini. Storing shares rather than pixels lets the layout scale with the window, since the layout code turns the shares into widths.

This test file needs the round-trip test to cover the new key. It sets columnShares on the written settings and expects the same value back on read. It also pins the key's position in the written file: after LVOrder=0,-1,0,-1 and before the [Lang] section. That guards the table order, because a new file is laid out in table order. The resizing behaviour itself belongs in the list layout tests.